The seven rendering settings the user can change (render type, threshold, interpolation, gradient shading, stereo, colour map and display window) are listed one field at a time in several places: when a view is captured, when a saved view is applied, and when tests reset the program to its start-up state. Each new setting has to be added to every copy, and missing one silently drops it from saved views or leaves it unreset between tests. I want these settings handled as one unit everywhere, with no change to the saved view file format.

At present `ViewState` holds the user's rendering settings as seven loose members: `renderType`, `threshold`, `interpolate`, `gradientShading`, `stereo`, `colourMap` and `displayWindow`. `CaptureView` copies each one from its process-wide global, and `ApplyViewSettingsAndGeometry` copies each one back. The test helper `ResetUserSettings` writes the start-up value of each global by hand: Surface, 0.1, no interpolation, gradient shading on, no stereo, Grey and an empty display window. That makes three hand-kept lists of the same seven things, and `WriteViewText` and `ParseViewText` name them again. `colourMap` and `displayWindow` arrived later than the rest, which the version-2 branch in the parser shows. So this list really does grow, and every copy has to grow with it.

I want the seven settings to be a single value. `ViewState` will hold them as one nested `settings` member. The globals get one function that reads them all out as that value and one that writes them all back from it. Capturing then becomes one assignment, and so does applying. The test reset becomes a call to apply a single start-up constant. I also considered keeping the flat members and adding a copy helper for each direction, but that still leaves a per-field list in every helper and in the reset code. A grouped value means only the definition lists the fields. The reader and writer still touch each field by name, because each has its own key and its own checks. Those places are where a new setting must be handled on purpose anyway.

`eyeDistance` stays outside the group. It sits next to `stereo` in the file, but the test reset has never touched it, and capture and apply handle it together with the `World` and `ViewPlane` points. I will keep it with the geometry and not change what a settings reset means.

The file format must stay byte-for-byte the same. The keys (`type`, `threshold`, `interp`, `grad`, `stereo`, `eye-distance`, `colormap`, `display-window`), their order, the hex floats and the fallbacks to Surface and Grey when `NameOf` returns an empty string all stay as they are. Only the member paths change. The checks stay too: `threshold` must lie from 0 to 1, and `display-window` must be two whole numbers with 0 <= LO < HI <= 255. One case needs care. A version-1 file with neither `colormap` nor `display-window` leaves those fields untouched, so the defaults of the new grouped type must give the plain grey picture and the same default window as before. Probably the cleanest choice is to make its member defaults match the start-up constant. I still need to check how `ViewState` set them until now.

Anything else that reads `view.renderType` or the other flat members will stop compiling, which is useful, because the compiler finds every reader. I still need to look at the UI, the renderer and the other tests for direct uses of `ViewState` fields. The globals keep their names, so code that reads them directly is not affected.

Tests should cover several things. A write/parse round trip must give back every field of the settings value. Capturing after changing each global, then applying to a reset state, must restore all seven. A version-1 file must parse to Grey and the default display window. After `ResetUserSettings`, each global must equal the start-up value it had before: Surface, 0.1, false, true, false, Grey and an empty window. That last test guards against the constant drifting away from the values the old reset code wrote.